Long PC file names are still built by passing Mac names through Windows-1252. That loses every Mac Roman character Windows lacks, so a file copied to the PC and back does not keep its name. We want long names to go from Mac Roman to UTF-8 and back without loss. Names the PC hands us with accents as separate combining marks should come back as the Mac's accented letters. Mac DB should read as the euro sign, and a currency sign should still map to it. The window text should show the Mac characters Windows lacks.

Today every set is an `UpperHalf`: 128 entries for 80..FF, with 00..7F assumed to be ASCII. `ToUtf8` passes low bytes through and looks high bytes up. `FromUtf8` does the reverse: ASCII goes straight through, and anything else is searched for in the upper half. There is `MacRomanToUtf8` but no way back to Mac Roman. The new name code in other files wants exactly that: `MacNameForPcName` goes through `Utf8ToMacRoman`, long PC names come from `MacRomanToUtf8` directly, and `PcNameToPath` no longer converts long names.

The window text is changing meaning as well. The header now calls it Windows-1252 with the Mac Roman characters Windows lacks placed in control codes, and the places come from `kAnsiExtension`. An upper-half table cannot express that, because its lower half is fixed ASCII. So I am moving to full 256-entry `CharSet`s. `WithAscii` builds one from an upper half. `WindowText()` then overwrites each extension code with the Mac Roman character at `e.mac`. Code page 437 and Mac Roman are plain `WithAscii` tables. I build them once in function-local statics, so the existing upper-half tables stay the single source. `ToUtf8` then becomes a single lookup per byte.

In `FromUtf8`, the ASCII shortcut may apply only where the set maps that code to itself. Otherwise a real control character in a UTF-8 name would come back as the extension code, and so would read as a Mac glyph. Everything else is found by search, and a control code that no entry holds becomes `kNoCounterpart`.

Names on PC file systems may come decomposed, as a base letter followed by a combining mark. Rather than pull in full Unicode normalization, I only need the compositions that lead to a precomposed letter Mac Roman holds. These are grave, acute, circumflex, tilde, diaeresis, ring and cedilla, each over its bases with the composed letters at the same index. When a mark follows a base that composes with it, I overwrite the last output byte, which is safe because each code point emits exactly one byte. I then record the composed letter as the last code point. A second mark finds no base to join and becomes a no-counterpart byte. A decode failure clears the last code point, so nothing composes across it. If the composed letter is missing from the target set, the byte becomes `kNoCounterpart` rather than keeping the bare base.

Mac DB changes from U+00A4 to U+20AC in `kMacRoman`, so `MacRomanToUtf8` now yields the euro. To keep a typed or stored currency sign working, `FromCodePoint` tries the code point first and then, for U+00A4 only, the euro. Windows-1252 still has A4, so `Utf8ToAnsi` keeps it as A4, while Mac Roman maps it to DB. `Utf8ToMacRoman` joins the public functions; its declaration is probably in base/utf8.h and needs a look. The log file replaces extension codes with '_' on its own, since log lines are real Windows text.

Tests should pin several things:
- Every Mac Roman byte from 80 to FF survives `MacRomanToUtf8` followed by `Utf8ToMacRoman`.
- "e" plus U+0301 becomes Mac 8E, and "Y" plus U+0308 becomes D9.
- A lone combining mark becomes no counterpart.
- U+00A4 gives DB in Mac Roman and A4 in ANSI.
- `AnsiToUtf8` of an extension code gives its Mac character, and `Utf8ToAnsi` of that character gives the code back.
- A genuine control code point that is also an extension code does not map to that code.
- Invalid UTF-8 still yields `kNoCounterpart`.